Running the link benchmark leaves a log file behind in whatever folder it was started from, because the library under test writes its log into the current working directory. The run should leave the caller's folder untouched, so that repeated runs don't pile up stray files in a checkout.

Today main parses the benchmark arguments, builds a RatioReporter, runs the specified benchmarks, prints the ratios and shuts down, all in the caller's working directory. The library being measured drops its log file into the current folder, so that file lands wherever the binary was launched. I can't change where the library writes, so the simplest lever is the working directory itself. I create a scratch folder with mkdtemp under /tmp, remember std::filesystem::current_path, switch into the scratch folder for the run, then switch back and remove_all the scratch folder.

If mkdtemp fails I return 1 before touching anything. One gap is that an exception or an early exit from a benchmark would skip the cleanup and leave the process in the temp folder. Argument handling still happens before the switch, but relative paths given on the command line, such as --benchmark_out, are only opened inside RunSpecifiedBenchmarks, so they resolve in the scratch folder. A check should confirm the caller's folder has no new files after a run and that the scratch folder is gone.